Each dialog test file carries its own private copies of the same small helpers: finding a line edit by object name, finding a button by its caption, and finding a field through its label's buddy. The copies have drifted. Some compare captions as UTF-8 and some as Latin-1, some are templates and some are tied to one button type, and they have different names. I want one shared set of control lookups that every dialog test uses. I also want the data input test to show that pressing Return in a field acts as Next.

Right now the data input dialog test defines two lookup helpers in its anonymous namespace. `Field` returns `findChild<QLineEdit *>` by object name. `ButtonOf<Button>` walks `findChildren<Button *>` and returns the first button whose text equals the UTF-8 caption, or nullptr. The variable dialog test has the same pair plus a `Choose` that clicks a radio button. The windowing services test has its own `FieldOf<Field>`, which finds the field through a QLabel's buddy, plus separate non-template `ButtonOf` and `RadioOf`, and those two compare captions with `fromLatin1`. These are one idea written three ways, and the Latin-1 comparison is a trap for any caption with a character outside ASCII.

The fix is to gather the lookups into one header, `dialog_controls.h`, and have each test include it. I'll name the functions by the key each one searches on: `FieldNamed` for a line edit found by object name, `ButtonCaptioned<Button>` for any button class found by caption, and `FieldLabelled<Field>` for a field found through its label's buddy. `Choose` probably moves into the header too, since the variable test still calls it after its local copy goes away. I need to check that the header defines it.

Captions should be compared as UTF-8 everywhere. That matches what the per-file copies in the data input and variable tests already do, and Latin-1 captions are plain ASCII, so the switch changes nothing for them. I'm keeping the template over the button class instead of separate push-button and radio helpers, because one template covers both without duplication. The `Shows` helper in the data input test stays local, since it is specific to that file.

The lookups still return nullptr when nothing matches. Tests that dereference the result will crash instead of failing cleanly, which is how they behave today. `EXPECT_NE(..., nullptr)` still works for the "View Data Graph" check. `FieldLabelled` uses `qobject_cast` on the buddy, so a label whose buddy is of the wrong type also gives nullptr.

While I'm in the data input test, the second Next in `NextRefusesATimeBeyondTheDataAndStaysOpen` becomes a Return keypress in the averageEnd field, sent with `QTest::keyClick`. That needs `<QTest>` included. It checks that Next is the dialog's default button, so Return in a line edit triggers it, and the test still expects `DialogResult::Next` with a single message from the first, refused attempt. If Next is not the default button, the dialog will not close and the run will hang or fail, which is exactly what I want the test to catch.

Beyond these three test files, every other dialog test that keeps its own copy of these helpers should switch over, and the test target needs the new header available to it. The analyze command test gains a results text view and scripted dialog answers in the same pass, but it uses none of these lookups.